match_stats cannot read the logs the version 17 server writes in its JSON form. It handles only the parenthesised text form, so these matches cannot be checked against the statistics line the online coach wrote live. A show or other record with an absurd cycle, such as the largest int, should be refused with its file and line rather than fed into the count of cycles between shows. Users also want a way to check one log against a live line, within a tolerance, and the usage text should show that form.

Today the statistics reader runs every line through the text-form parser. A JSON-form log begins with the same "ULG6" version line, but then comes a '[' line, one '{…}' record per line with trailing commas, and a closing ']'. The text parser fails on the first of these. The fixture match from the v17 server therefore gets no statistics at all, even though a stats file the coach wrote during that match sits beside it. The most convincing test is end to end: run match_stats with "-s l" on the gzipped v17 fixture and require its output to equal the first line of that estatisticas.tsv, with nothing on stderr. The same test reads the file directly and checks that the team on its second statistics line is Vorlaxa and that 5999 cycles are counted.

In the reader, the first non-blank line after the version decides the form. Within the JSON form, the array is the structure to enforce: blank lines anywhere, one '[' before the records, no second '[', and nothing but blanks after ']'. A file cut off after a complete record, with no closing ']', still has to be read. A match log truncated by a crash is common, and the note about it must not become an error, so strError stays empty. I want each fault to name its line, because a line number is what lets someone open the file and see the problem. A text record inside the array should say that a '{' record was expected. A JSON record after text lines should say that a '(' record was expected. These are small files, so a table of cases written into a ScratchDir works better than fixtures. Each readable case should count exactly one cycle.

The second problem is cycles. The gap between consecutive shows is counted in cycles, and a show at 2147483647 followed by a show at 2 makes that arithmetic meaningless or overflowing. Clamping at the end of the match is not enough, because the subtraction happens first. The cleaner fix is to refuse, at parse time, any cycle outside 0 to 1000000000 and report the line. The existing test that jumps to 2000000000 to show that counting stops at the match end would now be refused. So it should jump to kMaxGameLogCycle, the largest cycle still allowed, and it should still count 6000. A new test writes the largest int as a cycle between two ordinary shows and expects "line 4: the cycle 2147483647 is outside a match (0 to 1000000000)", prefixed by the file path.

The third piece is the check mode on the command line. The usage message gains a second line for --check, with -s, either --line STATS_FILE or --line-text LINE, --tolerance N, and a single LOG. The command test should pin the two-line usage text exactly. It should also pin that --line without --check is a usage error with status 2, and that --check given two logs is one as well.

The new JSON end-to-end test calls run, which is probably defined further down this file next to the command tests. Rather than reorder the file, I will forward-declare it near the top with its signature, taking the argument vector and two output strings and returning an int.

Beyond this file, the reader and parser need the JSON line reader, the form tracking and the cycle bound. The parser's own tests should cover out-of-range cycles in show, playmode, team and msg records.